The wire time of one MIDI byte (320 µs at 31,250 baud, 10 bits a byte) is written out separately in several places: the simulation model, the RtMidi service, the tool and the tests. These copies can drift apart. The figure should be defined once, beside the other SysEx constants, and every user should take it from there.

Today this simulation header defines its own kWireUsPerByte as 320, and its comment restates the MIDI rate. CRtMidiService has a kByteWireUs of 320 too, and one test file hard-codes 320.0. These are the same physical fact, and it belongs in the sysex namespace next to kHeaderLength and kPortBufferSize. I am putting it there with the "10 bits a byte at 31,250 baud" explanation.

I am keeping sim::kWireUsPerByte, but as an alias of sysex::kWireUsPerByte rather than a second literal. That way sim code that reads the model's cable rate still compiles, and the model stays tied to the real MIDI rate. Deleting the name outright would risk breaking callers I have not checked yet. To use the shared constant I need to include midi/msg/SysEx.h here. The type stays int64_t, so arithmetic in the tool's wireTime lambda, which now reads the sysex constant directly, and in the JACK test behaves as before. Tests only need to confirm that the timing checks still pass with the shared value.